The target-drawing tests carry their own bounding-box type and its printer, and every pixel check repeats the same colour mask, though another test file already has the same pixel helper. Scale 2 has a test of its own that only compares outlines, so its filled bars, pointed ends, black corner, empty gap and the cursor on top of the points go unchecked. The brush test checks the target and the cursor for different things. I want scale 2 held to every scale 1 check, both shapes checked for the same brush and pen state, and the pixel helper shared across test files.

Today the file defines a `Box` struct with INT_MAX/INT_MIN sentinels, an `empty()` test and a defaulted equality, plus a `PrintTo` so failures show the corners. `boxOf` grows that box over matching pixels, masking `image.pixel(x, y)` with 0xFFFFFF inline, and the tests repeat the same mask many times. The controller harness tests have their own local `pixel` helper that does the same thing. I want one shared `pixel` in a support header, used by both files, and Qt's own `QRect` in place of the hand-made box.

A default `QRect` is null, and `|=` with a null rect gives back the other operand. So starting from null and OR-ing in a 1×1 rect per matching pixel gives the bounding box, and `isNull()` replaces `empty()`. One catch is the corners. `QRect::right()` and `bottom()` are inclusive (left + width − 1), so a rect built from two `QPoint`s matches the old left/top/right/bottom fields exactly. A small `corners` helper keeps the expected values written the same way they were. To keep failures readable I add a `PrintTo(const QRect&, std::ostream*)` that prints the two corners. It has to sit outside the `quelvar` namespace so gtest finds it by argument lookup on `QRect`.

The scale-2 test now only proves the outlines double. I fold it into the main test as a loop over k in {1, 2} under `SCOPED_TRACE`. Each pass fills the image black and re-initializes the target with scale k, because otherwise scale 1 output would leak into the scale 2 run. Every offset then scales. The bars span kX ± 20k to kX ± 60k and rows kY ± 5k. The black pixel just outside the pointed end sits at kX − 20k − 1 on the top row. The filled pixel sits on bottom − 1, the old kY + 4. The empty gap covers columns kX − 20k + 1 to kX + 20k − 1, which at k = 1 are the old kX − 19 and kX + 19. The old scale test drew the cursor at kY + 50. In the loop it is drawn at kY, so at scale 2 it is also checked filling the gap and overlapping the pointers' points.

To keep a failure from hiding its neighbours, I group related pixel reads into one `QList<QRgb>` comparison, so a mismatch prints all three colours at once. For the brush test I loop over target then cursor. In each pass I compare a tuple of brush colour, brush style and `SavedBrushColor` against the caller's brush. I also compare a pair of pen colour and width against the shape's colour and 1. Before, the pen width was only checked after the cursor, and the brush style only after the target. The closing fill-and-wipe check stays, only spelled with `isNull()`.

The other tests change only in form. `ColoursChangedAfterInitializeAreUsed`, the clipping test and the far-outside test swap `Box{...}` for `corners(...)` and `.empty()` for `.isNull()`. The clipping test reads `lime.top()` and `lime.bottom()` through the accessors.

What the tests should pin down hasn't changed. Shapes cover exactly their columns and 11 rows at scale 1 and 21 rows at scale 2, with pointed inner ends and an empty gap. The cursor is drawn last and owns the shared points. The caller's brush comes back after either draw while the pen keeps the shape colour at width 1. The shared `pixel` header needs checking, since the harness test now relies on it too, probably in `quelvar::test`, which the `using` here expects.